The library can fit a seven-parameter Helmert transformation, but only for points observed at a single epoch. When the common points were observed at different dates, as with ITRF-style realisations, there is no way to estimate the parameters together with their yearly rates. Users need a time-dependent Helmert fit in which each point carries its own epoch. It should return the seven values at a reference epoch plus their rates, be weighted and tested as the existing seven-parameter fit is, and allow any parameter or rate to be held at zero.

Today the adjustment core caps the number of unknowns at kMaxUnknowns = 7, which is enough for the seven-parameter and Molodensky-Badekas models and nothing larger. A time-dependent Helmert fit has fourteen unknowns: tx, ty, tz, s, rx, ry, rz at tRef and their rates. So the cap becomes 14. Each point's design rows are then the seven-parameter rows followed by the same rows scaled by (epoch − tRef), using the small-angle rotation matrix that Helmert15 applies with Rotations::SmallAngle. I would rather reuse sevenParameterDesignRows this way than write a separate model. Raising the cap widens the group's design array, so the existing seven-parameter builder can no longer pass g.a directly. It fills a local 3×7 array and copies it in. Anything else sized by kMaxUnknowns probably needs a look too.

I declare adjustFourteenParameters with per-point epochs and tRef and the same source and target sigmas as adjustSevenParameters. I also add fourteenParameterNames, so the fixable names dtx through drz match across layers, and defaultReferenceEpoch, which is the mean epoch rounded to a tenth of a year. The main edge case is a free rate when every point has the same epoch. That must be refused as Singular, with a message telling the user to hold the rates. Tests should pin down several things. Synthetic data at two or more epochs should recover known values and rates. A single epoch with rates free should be refused, while fixing the rates should give the seven-parameter result. The default reference epoch should round as described.